The patched-call test verifies the code pool's page protection after trampolines are written, but it says nothing about the scratch arena. That region also has to be executable and writable. The test should check it too, so that a regression in how the arena is mapped gets caught.

Right now the PatchedCall trampoline test checks three things. It checks how many bytes of quimbel::code_pool() are used. It checks that the pool's first page reports PAGE_EXECUTE_READWRITE through kr::winsim::page_protection. It checks the first entry of the PlayerSlot10 patch list. Nothing in it looks at quimbel::scratch_arena(). Code probably runs from that arena as well, so if it were allocated read-write only, or its protection were changed later, this test would still pass.

The smallest useful step is one more assertion in the same style, placed next to the code pool check. It should query page_protection at scratch_arena().start() and expect PAGE_EXECUTE_READWRITE. I only check the start page, the same way the code pool is checked. The arena probably stays in place for the whole process, so checking after the patching work covers the state the host sees. Whether the arena setup really requests that protection still needs a look, in case this assertion fails.